Some recurrence rules can never match anything, and libical refuses to build an iterator for them only after searching for a while. We ask libical again for every such series on every occurrence walk or first-occurrence lookup, so a series with such a rule stays slow for as long as it is used. Each series should pay that cost at most once.

Right now both EachRuleOccurrence and FirstOfRule build a TRule from rule_ and call icalrecur_iterator_new every time they run. When that returns null they give up, returning nothing or INT64_MAX, but they remember nothing. For most rules the null comes back at once. For some rules that can never match, libical only reaches that answer after searching for a while, and we pay that search again on every query. The answer depends only on the rule and start_, so it cannot change during the series' life. EachRuleOccurrence also sets rule.r.count to count_ first, but that is probably fine to share with FirstOfRule, since count_ is a member too and does not change.

So I add a mutable bool refused_ member. It is mutable because both functions are const. Each function checks it before building the iterator and sets it when the iterator comes back null. The rule_ paths that return earlier, like the fine_ one, stay as they are. I still need to check that copying or changing the rule resets or copies the flag correctly, and that concurrent const access is not expected. A test should use a never-matching rule and check that repeated walks and FirstOfRule calls still give no occurrences and INT64_MAX.